The simulated platform's file steps (opening, replacing and removing files) pass paths straight to the host. Code written for Windows builds paths with backslashes, so on POSIX hosts those files are not found. Backslash-separated paths should work there just as slash-separated ones do.

Right now sim::OpenFile hands its path directly to ::open, plat::ReplaceFileWith passes both names to std::rename, and plat::RemoveFile calls ::unlink on the raw string. On a POSIX host a backslash is an ordinary filename character, so a path like folder plus "\\target" names a file that does not exist. The code under test builds Windows paths, so this breaks any test that goes through those steps. I plan to add one conversion in the seam's header, LocalPath, which swaps every backslash for a slash. Each host call will use it, so the rule lives in one place. The journal entries should keep the caller's original string so assertions still see what the code asked for.

The swap is blunt. A name with a real backslash in it could no longer be reached, which seems fine for a Windows-shaped seam. Drive letters are not handled. The test should open a backslash path that already exists, replace it using backslash names on both sides, and then move it back with normal paths.